Sprites whose tiles live beyond the first VRAM bank draw the wrong graphics. Any tile data past the first bank is thrown away when a tile set is built, and sprite pieces always read from bank 0 even when they point into another bank. Separately, with sprites turned on, pixels where no sprite shows can come out with a different plane order than the same view with sprites off. I want every bank of the supplied VRAM kept, each sprite piece drawn from its own bank, and uncovered pixels composed exactly as the planes alone would compose them.

Right now the `TileSet` constructor resizes `m_vram` to exactly `TILE_COUNT * 32` bytes. That pads a short dump, but it also truncates a longer one, so a second bank never survives. `DrawPiece` then calls `tiles.Pixel(tile, …)` without any bank, so even a piece that carries a bank number reads bank 0. My fix is to size the buffer in whole banks: round the incoming size up to a multiple of `TILE_COUNT * 32`, with a minimum of one bank. An empty or short input still gets one zero-filled bank, as it does today, and a partial last bank is zero-padded rather than dropped. The piece's `Bank` then goes through a bank-aware pixel lookup. I still need to check what that lookup does when a bank lies past the data: it should not read out of range. I also need to check whether `m_counts` and `m_counted`, which stay sized to `TILE_COUNT`, are meant to cover only bank 0.

In `ComposeView` with sprites on, every pixel goes through `Front` over three layers: back plane, first plane, sprite. The no-sprite path probably resolves the two planes through the `pairs` table, indexed by `behind << 8 | pixel`. If `Front` does not reproduce that table's result, a view with no sprite present differs between the two modes. Rather than try to make `Front` agree with the table in every case, I short-circuit: when `front[i]` is not `Opaque`, I use the `pairs` lookup directly. The three-layer path then only runs where a sprite really covers the pixel. With one plane, `behind_pixel` is `PIXEL_TRANSPARENT`, so the lookup should still be valid, but I want to confirm `pairs` has entries for that index.

Tests should cover three things. A VRAM of one and a half banks keeps its second-bank data, and a piece using bank 1 draws those tiles. Empty VRAM still yields one bank. A scene with sprites enabled but none visible composes identically to the same scene with sprites off.